The end-to-end scenario for a stored passenger who signs in while the keyring prompt is pending does not match a real rider who has already travelled. The seeded memory holds quick places and a destination history but no pick-up history, which sends the sign-in down a different path that downloads both histories. The scenario also clicks home's quick-call button before that panel has necessarily appeared, so the click can miss. The test should model a returning rider and wait for the quick-call buttons before pressing one.

In startWaitingForThePrompt the test writes the quick-location places under PinHelper::kQuickLocationKey and a single destination entry under PinHelper::kToKey. It writes nothing under PinHelper::kFromKey. A sign-in with no pick-up history downloads both of them, so the scenario exercises a first-time-rider path instead of the returning-rider path the comment describes. I'll seed one pick-up entry under kFromKey: an address with lat, lng and pin 0, shaped like the destination entry but with coordinates, since a pick-up needs a location. It goes in before defaults->synchronize() so it is persisted before the restart. I'll also change the comment to say "histories" rather than a single destination.

Later, the quick-call step checks that home exists and clicks home->qcView()->button(0) straight away. The pick-up address being in the field does not mean the quick-call view has finished showing. The click can land on a button that is not visible yet, and the step then fails for a timing reason that has nothing to do with the order logic. I'll split this into two steps. First, wait up to 10000 ms for qcView()->isShowIng() and UserAtWindow::isShown on button 0, labelled "the quick-call buttons risen". Then click. Polling that state is better than a fixed delay, and a failure will name the step where it actually stopped.

The rest stays the same: waiting for "等待司机接单" and checking that the last PublishOrder request carries the expected "to". A passing run should show the count-down publishing an order after the button is visibly up, with the stored pick-up history in place. I should probably look at what the sign-in flow does with an existing kFromKey entry, in case it changes what pickUpInTheField sees.